Notification names like the forced-offline, new-card and offline-message keys are written as raw string literals in several places: the incoming-message code, the navigation base, the root view controller and the service client. A typo in any one copy silently breaks delivery, so each name should have a single shared definition that posters and observers both use.

Today this header sets kForceOfflineNotification, kNewCardNotification and kMessageNotification to literal strings. The same strings are typed again elsewhere. The service client observes "MSG_NEW_CARD_MESSAGE" by its literal. The navigation base spells out the remote-server key again as kOtherDeviceNotification. The root controller and the message screen repeat the off-line-server key. Nothing ties these copies together, so if one drifts, the poster and the observer stop meeting and no error is raised. I'll point these constants at one shared header of names and include it in each file.

I keep the local constants and their comments instead of deleting them. Callers already use them, and they record what value each post carries. Only their initialisers change, so the values stay the same. I should grep the project for remaining bare literals. "LOGOUT_QIV_CLIENT" probably still needs moving too. A test should check that each constant compares equal to its shared name. It should also check that a post under kNewCardNotification still reaches the service client's observer.